Downloading a file over SFTP always costs an extra round trip to the server to learn its size, even when the folder listing already gave the exact size. With many small files this adds up. Downloads should reuse a known size and skip that request. A file that grew or shrank since the listing must still arrive whole and byte-identical.

Today the interface's Download takes only remote, local file and offset. The SFTP connection opens the remote file and calls sftp_fstat to get a size, and reads are sent in fixed kReadSize chunks until a read returns zero. On top of that, the transfer worker's FileDownload stats the remote file before starting. In a folder download the listing already has each entry's size, so both requests repeat work. I'll add an optional sizeHint to the pure virtual Download, defaulting to -1 for "not known", so existing callers keep working. The SFTP side uses the hint instead of fstat, bounds reads to it, and sends one probe past it to find the end.

A hint can be stale. If the file grew, the probe returns data, and reading has to go on to the real end. If it shrank, reads come back short or empty. A part asked again that lies before the bytes already received would never arrive, so that case has to fail rather than hang. The worker needs a flag that records a listing gave an exact size, set only for plain files. The worker should skip the stat only when nothing local is in the way: no target, no symlink, no part file, and no resume or restart. Tests should check that hints far too small, smaller than the file, and larger than it all still give identical bytes.